The record keeps one pool of games, so the chart shows everyone's totals mixed together. Now that a match can have several players, each person's chart should show only their own games, in the order they played them. Otherwise one player's history is blurred by another's.

Today readChart takes only the game count and the point limit. When there are few enough games (games <= points * ChartBlockGames), it reads every row of the game table ordered by id. Otherwise it reads every row of chart_block ordered by block. Neither query knows about people. Now the schema moves to version 2 and games belong to a person, with the lone player kept under an empty name. So the chart has to be scoped. I'll add a person id parameter and filter both queries with WHERE person = ?. On the game path I'll order by person_game rather than the global id, so the x positions count that person's games from 1. Blocks are probably numbered per person too, since the block path derives the first game of a block from the block number.

The early return for zero games or non-positive points stays. Callers such as summary must now pass the person's id and that person's own game count. The schema migration must fill in person_game and rebuild the blocks per person; that still needs a look. Tests should pin three things. A person's chart must exclude other people's games. Numbering must start at 1 even when games interleave. The blocked path must also filter correctly, for example on a grown version 1 record.